The TcpSocket class exposes getters that report back what callers just set or what the class always sets itself: the remote host, the remote port, and whether low delay is on. They add surface without use. Trim the public interface to what callers actually need.

Right now TcpSocket has RemoteHost() and RemotePort(), which only echo szRemoteHost_ and nRemotePort_ as passed to SetRemoteHost and SetRemotePort. It also has LowDelay(), which reads LowDelayOption back from socket_. Its own comment says TCP_NODELAY is set on every connection, so the answer is fixed by the class. Each getter is one more thing to keep correct and document. The setters and Connect() are what callers need. I keep the member fields, since Connect() presumably still reads them.

I drop the three declarations and the LowDelay() body, and I reword the Connect() comment so it no longer names the removed getters. I will not make them private or deprecate them, since that keeps the same clutter. Any caller still using them has to be found and fixed, probably tests or logging, and that needs a grep across the project. A build of all targets is the check. It should fail to compile if anything still calls them. No behaviour changes, so the existing connect tests should still pass unchanged.